An upload run can silently replace one output with another when two outputs have the same file name on the same server. It cannot tell whether a file arrived whole when the server's SIZE reply is not a plain number. It also keeps connections open between jobs, and servers drop those or refuse a second session. Uploads should refuse such name clashes, report a SIZE reply they cannot check, and keep working across idle gaps and overlapping runs.

Today FtpCurlUploader sends SIZE after the transfer and keeps only `serverSize` plus a `sizeAsked` flag. A reply that spans several lines, or a 213 whose text is not a bare number, is probably dropped, and the upload is then reported as fine. I add `inSizeReply` and a `sizeReply` buffer that gathers the reply's lines, joined by blanks and cut to `kMaxQuotedReply` bytes. I also add `readSizeReply()` to parse the reply once its last line arrives, and `unreadSize` to hold a 213 it cannot parse. A successful upload that leaves `unreadSize` non-empty then fails with CURLE_WEIRD_SERVER_REPLY, and the status quotes the reply. All of this state is reset at the start of each upload.

For name clashes I keep a QHash, `uploadedNames`, which needs the QHash include. Its key is the lower-cased server authority, the user and the case-folded file name, because player drives compare names without case. Its value is the local path. A later job that uses the same key for a different path fails with CURLE_REMOTE_FILE_EXISTS. I record a name even after a partial send, because the server copy was already touched. I also set CURLOPT_FORBID_REUSE so no connection is kept between jobs. Tests should cover an idle-timeout server, a server that allows one session per address, and strict reading of the SIZE reply.